In the PA Voltage Limit tuning window, the wait dialog closes at the wrong moment compared with the user-facing messages. When auto tuning of all points finishes, the "done" status line should appear while the wait dialog is still up, and the dialog should close afterwards. When a zero value ends the run with an error, the ERROR message should come up over the still-open wait dialog, which closes only after it. Today the dialog apparently closes before these messages, so the user sees the run end before being told the result.

The tests for TPAVoltageLimitWindow already check the end state of both runs. On success, the status line reads "Auto tuning of all PA Voltage Limit softpots are done" and the wait dialog is closed. On a zero point, the presenter shows an ERROR message and the status line reads "Error in tuning Softpot" followed by the row number. Neither test checks the order of these steps. I suspect the window closes the wait dialog first and only then writes the status or raises the message. That looks like the run has ended before the user learns the outcome, and it probably differs from how the other tuning windows behave. That still needs a look.

The fix belongs in the window's completion and failure paths. The status text and the error message should be emitted before the wait dialog is torn down, and the dialog should still close in the end, as the existing EXPECT_FALSE(waitDialogOpen()) keeps requiring. I'd rather not make the dialog modal-stacked or delay it with a timer. A plain reorder keeps the behaviour deterministic and easy to test. I also need to check that the error path still releases the connection and leaves the radio unkeyed once the dialog closes, as the success test expects.

To pin the ordering down, I'll record whether the dialog is open at the exact moment the outcome is shown. For success, I connect to the status line's textChanged and capture waitDialogOpen() when the text starts with "Auto tuning of all". For failure, I set the presenter's onMessage hook and capture waitDialogOpen() there. Both captures must be true, while the final state still shows the dialog closed. Any earlier intermediate status text is ignored by the prefix check.